The command-line tool's user-facing text is hard-coded in English across the source. This covers the command table's synopses, summaries and descriptions, the argument and option descriptions, the exit-status meanings, the program help, the usage errors and the notes printed during device operations. The forms already take their wording from the shared word catalogue; the CLI does not, so it cannot be translated or kept consistent with the forms. All CLI text should come from that catalogue. The help output and messages should read as they do today, apart from small wording adjustments.

At present each entry of the `commands()` table carries three `const char*` texts: a synopsis after the name, a one-line summary for the program help, and the command's description. It also holds its arguments as pairs of name and description. `exitMeaning` returns literal English strings, and `programHelp` builds its head and tail from large `QStringLiteral` blocks. `describeModels` sets only the `--model` and `-o` descriptions. The other options get their descriptions wherever they are declared, probably as fixed strings. The usage errors in `runCommand` and the stdout failure note in `runCommandLine` are literals too. None of this goes through `Words`, which the forms already use (for example `Words::idNotFound()` is substituted into the search description).

The cause is plain: these texts were written as C strings beside the logic, so translation tooling never sees them. Because they are `const char*` in a static table, they also could not be translated even if marked. Translated text has to be produced at run time, after the translator is installed, not when the static table is built.

So I replace the three text fields with a function pointer returning a `Words::CommandHelp` that bundles synopsis, summary, description and argument descriptions. Each command's help is fetched only when it is needed. The argument names stay in the table as plain `const char*` (FILE, IN, OUT, A, B), because they are syntax, not prose. The table only has to keep their order in line with `help().arguments`. I index with `value(i)` so a missing description yields an empty string rather than a crash. I considered storing translated QStrings directly in the table, but the table is a function-local static, built once, so a later language change would not reach it. The exit meanings, section headings ("Exit status", "Arguments", "Options"), the `-h` help option, the device-command note about standard error and Ctrl+C, and the program help head and tail all move to `Words` calls as well. `withModels` now takes a QString, because its input is no longer Latin-1 bytes. The `{keys}`, `{binaries}` and `{idNotFound}` placeholders stay and are still replaced after translation. That way translators keep them intact and the model lists stay computed.

`describeModels` becomes `describeOptions` and sets every shared option's description at run time: port, baud, id, fast, verify, force, trace and quiet, besides model and output. The "or" and "and" joiners used in lists also become words (`cliOr`, `cliAnd`), so a translation can supply its own. In `commandHelp` the `-h` option used to be a function-local static. A static would freeze its description at first use, so it becomes a local built on each call. In `runCommand` the missing-command and unknown-command errors now split into a `console.note` for the message and `console.raw` for the "Try --help" hint. The note probably supplies the program-name prefix that the old text wrote by hand. I need to check that the note's prefix matches the old "program: message" form.

The same move has to happen in the other CLI sources: the COM-port notes and operation labels in the device line, the "Interrupted." and "done" messages, and the written-state sentences. There the article choice moves into a word function and the singular or plural "is/are written" becomes a parameter of one, so a language can decide its own grammar. The file-kind and unreadable-file reasons also move. `Words.h` needs every new entry, including the `CommandHelp` struct.

A test should compare the full program help and each command's help against the expected English text. It should check that the placeholders are filled and that argument descriptions line up with names for convert and diff. It should also check the stderr text for a missing and an unknown command, and that exit codes are unchanged.